The capture tests build their expected response documents by calling the plug-in's own payload helper, which means a test compares the plug-in's output against that same code. When the helper changes, or when it has a bug, the expectation moves with it and nothing fails. The concurrency tests also repeat the same hand-built "park the first wait" hook in more than one test. I want the expectations to be fixed, independent documents so that the tests actually pin down the wire format. I also want the duplicated parking setup collapsed so each concurrency test reads plainly.

Today the concurrency test file has a local ResultDocument(correlationId) that wraps MatchResult in an SDK_RemoteMatchFeedback and passes it through LarchmerePluginHelper::ToMatchPayload. The match tests have a similar helper that takes a stopped flag, and the shared capture support calls CreateJsonErrorResponse for CaptureError. Every expectation therefore comes from the code under test. I'm moving the support headers off LarchmerePluginHelper completely. The expected documents become literal JsonCpp-style text with sorted keys and a trailing newline, built by shared helpers such as MatchResultDocument(id, stopped). Error documents, CORS blocks and ParseJson move to the entry test namespace.

For this file, that means dropping the local ResultDocument and using MatchResultDocument(id, false) in the two-pages polling test. The non-result check parsed the body with ParseDocument. Since the support header now only re-exports entry::test::ParseJson, I'll call entry::test::ParseJson explicitly at that spot rather than depend on whatever ParseDocument resolves to.

The second cleanup concerns how two tests park the first poll. StopArrivingWhileAPollWaitsIsNotHeldUp and DisplayTimeOutFiringWhileAStopAndAPollAreUnderWay each declare a std::atomic<bool> parked on the stack and install a wait hook that captures everything by reference. On the first wait the hook raises one Signal and blocks on another. I'll turn the CaptureConcurrencyTest alias into a small fixture subclass with a ParkFirstWait(waiting, release) helper. Once the hook is built inside a member function, it can no longer reference a local flag, because that flag would die when the helper returns while the clock still holds the hook. So the flag lives in a shared_ptr<atomic<bool>> captured by value, and the two Signals stay captured by reference. They are locals of the test body and outlive every poll the test starts, so that is fine. This needs <memory>. The exchange(true) guard keeps the original behaviour: only the very first wait parks, and later waits pass straight through, even when several threads hit the hook at the same moment.

I considered keeping ToMatchPayload as the oracle and only deduplicating the helpers. That would leave the tests circular, so it defeats the purpose. The hand-written documents are only valid for texts that need no JSON escaping, and the shared helper's comment says so. The correlation ids used here are plain, and MatchResultDocument takes a substring of the id for the token, which must match what MatchResult puts in.

The tests should still prove that each page gets only its own result under concurrent polling. They should show that a stop is not held up behind a parked poll, and that the display time-out interleaving behaves as before. The only difference is that the expected text is now fixed and independent of the helper.